The crystal geometry code uses a single untyped 3-vector for everything. Real-space positions and cell vectors in Angstrom, reciprocal vectors such as plane normals and LEED reciprocal cells in 1/Angstrom, and unit directions are all the same type. Nothing stops code from adding a normal to a position or passing a reciprocal vector where a cell vector is expected. The project is moving to distinct vector kinds so the compiler catches such mix-ups. The tests must also build against the new kinds and spell out what each vector means.

In this test file, two places still use the old untyped vector. The coordination test builds a Miller-index normal n from hkl and dots it with neighbour offsets (x, y, z) to measure outward bond length. The report test takes the a and b directions of a surface cell through along() and compares their norms and the sine of the angle between them. Once the header is replaced by the new vectors header, the old name will probably no longer exist, so these uses must pick a kind.

The normal from hkl is a reciprocal quantity. For a cubic lattice its components are in units of 1/a, so I make it a ReciprocalVector and note that. The neighbour offsets are real-space lattice vectors in units of a/2, so they become Position. The dot of a Position with a ReciprocalVector then needs to be allowed and to give a plain double. Dividing by norm(n) still gives the projection length, so the number does not change. I need to check that the vectors header offers that mixed dot, plus norm on a ReciprocalVector. In the report test, along() now returns a Position, matching SurfaceCell's a and b. Norm and cross on two Positions should still work, though I should confirm what type cross(Position, Position) returns before passing it to norm.

The numbers and tolerances stay as they are: the coordination check against rho × area × outward keeps 1e-6, and the ratio checks keep 1e-9. The tests should keep proving the same physical identities. The only change is that they now type-check the intent. The outward line grows past the line width, so I wrap it.